The line store spells out its two fixed facts as bare literals. The longest line is written as 255 in several places, and the table slot that holds the status-line row is written as entry 0. Code that reads lines, draws them or handles typing repeats the same numbers, and one place keeps its own private copy of the limit. These copies can drift apart without anyone noticing, and "entry 0" looks like a text line when it is not one. I want each fact named once and shared, so every user agrees on it. Behaviour must stay exactly as it is.

The line store uses the literal 255 wherever it caps a length. `TrimmedLength` clamps its scan with it, `StoreLine` caps both the incoming text and the stored length with it, and `AppendLine` caps its input with it. `SetLineWidth` fills 255 blanks into `Txt.Blanks` starting at index 1. Separately, `InitLineStore` allocates `WorkLineBytes` into `Txt.LineTable[0]`, and `FreeStore` deletes that slot and returns the bytes to the heap. Nothing at those sites says that slot 0 is the status-line row and not a line of text.

The trouble is duplication. The line-reading code clamps to 255 on its own, `WorkLine` reaches into slot 0 on its own, and the typing code defines a private `MaxCol` of 255. I could add another file-local constant here the way the typing code does. That would only add one more copy. A small shared limits header, which every consumer includes, keeps a single definition. The status-row index sits best next to `LineTableSize` and `WorkLineBytes`, with a comment explaining that it is not a text line. I'll replace the literal 0 in `FreeStore`, `InitLineStore` and `WorkLine` with that name. The loop in `FreeStore` that frees entries from `LineCount` down to 1 stays as it is, because text really does start at 1.

The value has to stay 255. Stored lengths are `uint8_t`, and the scratch array in `StoreLine` is still a fixed `std::array<uint8_t, 256>`. Its 256 and the "up to 255" comment remain literals, so they are tied to the shared limit only by convention. The blanks fill writes from index 1, so `Txt.Blanks` must hold at least the limit plus one; I should check its declared size. The type needs care too. Here the limit only meets `std::min<size_t>` and `memset`, so any integer type works. The typing code, however, uses it in `std::min(int, ...)`, in `std::clamp` with ints and in `MaxLineBytes - int(...)`. Those uses will probably need the constant to be an `int`.

Beyond this file, every place that repeats the literal should switch to the shared name: `ReadLine`'s clamp, `WorkLine`'s slot access, and the typing code's `MaxCol`, which goes away. I should search the project for any remaining 255s that mean "longest line" so none is left behind, and keep the ones that mean something else.

Tests should show that nothing changes. Text longer than 255 bytes should be stored and appended truncated to 255. `TrimmedLength` should still scan at most 255 bytes. `SetLineWidth` should still produce a blank line of the given width. The status row should be allocated on init, returned by `WorkLine`, and freed with its heap bytes given back.